When the program is installed, it only finds "SSP Pilecorr.pkd" if it is started from a working directory that holds the file, or if the file is named on the command line. Started from anywhere else, it says the catalogue cannot be found and asks the user to browse, even though the file sits in the installation's share/pilecorr data folder next to bin/. The section sketches are in the same position. An installed program should find its catalogue and sketches without help. When it truly finds nothing, its message should say which folders it searched.

Today, when no path is given, locateCatalogueFile checks only the current directory for CatalogueFileName. If that fails it goes straight into the loop that asks CatalogueNotFoundText. The App reaches it through a defaultCatalogueLoader helper that passes only options.cataloguePath. Sketch lookup in prepareInputPage reads from the current directory and nothing else. So an installed program depends on the working directory by construction.

I'll pass a list of extra folders into locateCatalogueFile and loadCatalogue. The current directory is tried first, so existing setups behave as they do now, and then each folder in order. I'd rather take a list from the caller, through a new field on AppOptions, than hard-code the install path inside the locator. That keeps the locator testable with FakePlatform. A small installedDataFolder maps bin/ to ../share/pilecorr with QDir::cleanPath. loadCatalogue reports the folder of the file it read through an optional out-pointer. The App stores that folder, and the sketch code falls back to it only when the sketch is missing under the working directory. With folders supplied and nothing found, the question appends "Looked in:" and the folders, joined with \r\n to match the existing text. With no folders, or with an explicit `given` path, the text stays exactly as before. The defaultCatalogueLoader indirection can go, and test fixtures constructing AppOptions need the extra argument.

Tests should pin down four things. The working directory wins when both folders hold the file. The data folder is used when only it does. When neither does, the exact question text lists the working directory and then the data folder. With no folders, the question is unchanged. installedDataFolder("/opt/pc/bin") should give /opt/pc/share/pilecorr. A snapshot test should show a sketch being found beside the catalogue with no messages shown.